Tunes converted for the player always come out in its own stereo placement. Chip voice A plays left, B plays right and C plays centre, so the file's voices are heard as ACB. Many ZX Spectrum tunes were written for ABC or other layouts, and they sound lopsided or wrong here. Both tonewell-convert and tonewell-play need a --layout NAME option that takes any of abc, acb, bac, bca, cab or cba, in either case. Asking for a non-default layout should be reported in the tune summary line, and an invalid name should be a usage error.

Right now ConvertTune clips the registers to the chip's widths, rescales the periods to the target clock, resamples to 50 Hz and cuts at MAX_FRAMES. It passes every voice straight through, so source voice A lands on chip A, B on B and C on C. The player's mixer puts A left, B right and C centre, which makes the effective layout ACB. The name follows the Spectrum convention and reads left, centre, right. In ConvertOptions I will represent a layout as the source voice each chip voice plays, so ACB is {0, 1, 2} and ABC is {0, 2, 1}. The default then needs no special case. Parsing has to map the letter positions (left, centre, right) onto chip voices (0, 2, 1). LayoutName reverses that mapping.

I will remap after resampling, once per output frame, so shape writes and period handling are unaffected. ApplyLayout moves the tone period pairs R0..R5, the volumes R8..R10 and the tone and noise bits of R7. Bits 6 and 7 of R7 stay where they are. It reads from a copy of the frame so that a rotation cannot overwrite a source it still needs. Invalid names must be rejected: a repeated letter, a letter outside a to c, or a name shorter or longer than three letters. The option parser also needs its own error text for --layout, and tonewell-play has to check the option and pass it on. Tests should pin down that ABC swaps B and C, that a rotation like BCA moves the mixer bits correctly, and that the default leaves frames unchanged.